Failure messages from the process runner and the pipe helpers are hard-coded Japanese strings inside bridge code. User-facing wording belongs to the app layer, next to the rest of the alert text. The bridge should report only what failed, and the app should word it. The texts users see must stay the same.

Right now runProcess and makePipe throw std::system_error with a Japanese message baked in, such as "を起動できませんでした" after the path, or "子プロセスの終了を待てませんでした". caughtFailure then passes what() through unchanged. Wording is therefore spread into the bridge, while other alert text is moving into the app's wording catalog. I'll have the bridge throw a ProcessFailure that carries a step (start, awaitExit, awaitOutput, makePipe, preparePipe), the errno, and the program path where there is one. ProcessFailure derives from std::system_error, so existing catch sites keep working. caughtFailure gets a branch that catches it before std::exception and words it through words::processFailure.

The test in this file should pin down the exact text. For a start failure with ENOENT on /usr/bin/aws, it should be the path, "を起動できませんでした: ", and then strerror's text. For an awaitExit failure with ECHILD and no program, it should be the fixed phrase followed by the reason. That makes the new code path produce the same strings as before. These expectations assume the English strerror text, probably the C locale in tests.